The simulated workspace gives no way to learn when another application becomes the active one. Code that tracks the frontmost application has to poll. It should be able to observe activation on the workspace's own notification centre and get the running application from the user information, as with the real workspace.

Today NSWorkspace only answers frontmostApplication, runningApplications and openURL. It owns no notification centre, so code that wants to react to activation has nothing to subscribe to. The simulated desktop is getting a real activation path: it raises windows, moves accessibility focus and records history. That path needs somewhere to post to. I'll give NSWorkspace a private NotificationCenter member and a notificationCenter() accessor. I'm keeping it separate from the default centre because that is how the real API behaves, and observers registered on the default centre should not hear activations. The notification name and NSWorkspaceApplicationKey become inline constexpr strings beside the class. Including the notifications header here brings in the centre type.

Other code still needs to match. The activation code posts through sharedWorkspace().notificationCenter(), with the running application under the key, and sometimes with faulty user information on purpose. Tests should cover several things:
- an observer on the workspace centre receives one notification per real activation;
- it receives none when the application activated is already active;
- a default-centre observer hears nothing;
- each ActivationInfoFault variant reaches the observer as injected.